The SMS printout's rate limit drops codes without regard to who they are for. A trickle of registration requests for made-up numbers can keep the limit spent, so a real account holder's forgotten-password or signed-in phone-change code never appears. Account codes should always print; only no-account codes should be limited.

Today OneTimePasswords::send has every code go through m_sms.sendOneTimePassword. SmsOutbox::send prints a message only when takeLine(now) finds a line left in the burst, and otherwise only counts it. The limit is global, so a made-up number arriving each time a line refills takes every line. The code for the demo account's generateOtp, or for a phone change asked while signed in, is then only counted. It doesn't make sense to give accounts a separate bucket. Each account is already bounded by its own code count in OneTimePasswords, so its codes can bypass the printing limit entirely. OneTimePasswords knows the recipient: customerId is empty for registrations and set otherwise.

So SmsOutbox needs a recipient kind. sendOneTimePassword takes it, with a default of no account so other callers keep counting, and passes it to send. In send, an account's message skips takeLine. sayNotShown still runs first. The test should spend a small burst and keep it spent with made-up numbers on a controlled clock. It then checks that the account's forgotten-password code prints at once with the right number and code, that its phone-change code prints at once with the right number, and that one more made-up number right after is still only counted.